When the MDI area is already visible and showing scroll bars, the main window grows too little to hold a subwindow. The size it starts from assumes no scroll bars, so the view stays cramped. The window should grow by the room the area actually shows.

Today growToHold takes its starting size from area->maximumViewportSize(), which is the room the area would have with no scroll bars. That works before the area is first shown, because the size is known even then. Once the area is visible and scroll bars take up space, that figure overstates the room the viewport really has. Any growth worked out against the requested room then comes out short by the width or height of the bars. The early returns for a maximized or fullscreen window, or a missing screen, also hand back this overstated size.

I'll keep maximumViewportSize() for the case where the area is not yet visible, since it is the only figure available before first show. When the area is visible, I'll use viewport()->size() instead, which leaves out the scroll bars. One thing still needs a look: whether the callers assume the no-scroll-bar size when they compare against room. A test should show a visible area with scroll bars and check that the window grows enough to fit the room. It should also check that behaviour before first show is unchanged.